Building one queue row happens in a single long routine. It defines several local helpers that capture the form, the row index and the skin data, and then makes every part of the row in one pass: check column, thumbnail, length label, name and track choices, size and progress. The routine is hard to read and hard to change without breaking some other part of the row. It should be split into clear, separately readable parts, one per piece of the row. The rows must come out exactly as they do today.

Right now `TOmQueue::BuildRow` builds everything itself. Three lambdas, `panel`, `label` and `combo`, capture the owner, the row `r` and the queue's skin data. Another lambda, `focusQueue`, gives the scroll box the keyboard when a row is clicked. `cell` reads the source grid. The check column, the thumbnail, `lbl0_`, the name edit, the audio and subtitle choices and the size/progress panel follow one another in one body. The two check boxes, `chk0_` and `chk2_`, repeat the same naming, tag, skin and tab-stop setup by hand. Because the lambdas capture by reference, nothing can be moved out without dragging every capture along.

I want the row split into member functions, one per part: `BuildCheckColumn`, `BuildThumbnail`, `BuildNameAndTracks`, `BuildAudioChoice`, `BuildSubtitleChoice` and `BuildSizeAndProgress`. `BuildRow` should only make `pnl0_`, the separator and `lbl0_` and call these in the order the row is made now. Extra private methods for a member function that is already long seem cleaner than a free function taking a dozen arguments. The lambdas cannot be shared between separate functions, so I will turn them into a small helper class in an anonymous namespace. It holds the queue, the owner and the row, builds the focus handler once in its constructor, and offers `Panel`, `Label`, `Combo` and a `CheckBox` that covers the repeated check-box setup. Each part makes its own instance. That means one identical focus closure per part instead of one per row, which costs nothing that matters.

The helper reads `skSkinScrollpanel1`, `skSkinData1`, `skSkinData2`, `skSkinData3` and `PopupMenu1` through a const reference to the queue. I still need to check that these are reachable from outside the class, since the lambdas had member access and a namespace-local class does not. The header needs a forward declaration of `TskSkinPanel` and the six new private declarations. The audio and subtitle parts take both the tracks panel `pnl9_` and the spacer strip `pnl3_`, because either one may hide the spacer.

The behaviour has to stay the same. Every control keeps its `RowName` prefix and its `r` tag. Other code probably finds row controls by those names. Creation order stays the same too, because alignment depends on it. The audio part must still run before the subtitle part. Both reuse the form's `Memo1`/`Memo2` as scratch text and now return early when the stream list is empty. The spacer is hidden when the audio combo has two or more items, or when the subtitle combo has at least one. The audio label and combo hide when fewer than two tracks exist. `chk2_` keeps its popup menu, which `chk0_` never had, so that stays outside the shared check-box builder. The thumbnail still swallows a load exception and builds the rest of the row. It does not use the helper, because a `TImage` takes no skin, and it uses `FForm` as owner directly. The odd tops `r * 900` and `r * 90` for the row and separator are carried over unchanged. The progress maximum still clamps at 0 after rounding the parsed length.

Without the `cell` lambda, each part reads `FForm->StringGrid1->Cells(column, r)` itself. In the track parts I bind the grid to a const reference for brevity.

A test should build a row from a grid record and check the following. The full set of control names for that row is unchanged, including `chk2_`/`sidbox_` appearing only when subtitle streams exist. Each control has the right parent, tag and tab stop. The checked states follow "YES" in `Selected` and `SubtitlesOn`. The spacer's visibility follows the track counts. The progress maximum is 0 for an empty or negative length. A missing or unreadable thumbnail must still leave a complete row.